In the Options dialog, the captions on the left of the frame ("Cache Product List", "Cache Selection Field", "Search Descriptions", "Min Search Length") can run into the check boxes, combo box and edit box beside them. This happens on systems where the font that substitutes for the designed one is wider, or where the dialog's font is larger than designed. The layout is fixed in twips, with the controls starting at 1920, so a wide caption overlaps or gets clipped. The labels should always end before the controls, whatever font the system supplies. The body text should not be bold, only the frame caption.

Right now the constructor makes fraMain's font bold for the group caption. It then gives each caption label, lblCache, cobField and txtStk a plain font() from the dialog and calls adjustSize on the labels. Labels start at 240 twips, and the controls start at 1920 twips. Nothing checks that the text width fits in that gap. So the result depends on whatever font the platform substitutes, and a wider face pushes "Cache Selection Field" past the check box column. Using font() also means the body text inherits whatever point size the dialog has, not the designed one.

I want one body font for all of these widgets. It starts from font(), is explicitly not bold, is set to 8.25 pt, and is shrunk in 0.25 pt steps until the longest caption fits. "Cache Selection Field" is the widest of the four strings, so I measure only that one with QFontMetrics::horizontalAdvance. The room is 1920 minus the 240 left offset minus a 60-twip gap, converted with ui::TwipsToPixels against this widget so the DPI matches how PlaceInTwips positions things. I could instead elide the text or let the labels wrap. But clipped or two-line captions would break the fixed 360-twip row spacing. Shrinking keeps the layout as designed.

The loop needs a floor. I stop once the size is no longer above 6 pt, so a pathological font can't shrink the text to nothing; past that point overlap is accepted. The floor check uses strict greater-than, so the loop can reach 6 pt but go no lower. lblCache, cobField and txtStk get the same body font so the frame's contents stay consistent in size. The check boxes have no caption text here, so they need nothing. I also add the QFontMetrics include.

A test should build the dialog and assert that each lblLabel's geometry right edge lies left of chkCache's and cobField's x positions. It should also check that the label font is not bold while fraMain's is. Where a test can force a wide substitute font, it should confirm that the point size drops but never below 6.